The plane drawing trusts whatever size and scale it is handed. A picture size or a scale that comes from somewhere other than the settings dialog, such as an edited store or another caller, can be arbitrarily large. The drawing then tries to make an enormous bitmap and its placement and origin arithmetic can run out of range. Separately, while the main plane is being placed and its geometry worked out, a click can land on it and be handled against stale geometry. Oversized sizes and scales should be quietly cut to a sane ceiling so the plane still draws. No click should be taken on the main plane until its geometry is current.

Today `SizeOrDefault` returns the setting's integer, or the fallback when it is zero or less, with no upper bound. `ComputePlaneGeometry` takes `s.ScaleX`/`s.ScaleY` when they are at least 1, otherwise the previous scale with a floor of 1, and also applies no ceiling. `ScaleFromText` only caps at 1 << 20, far above any picture. The dialog side is being tightened to clamp sizes and scales to its own ranges on load, but drawing can still be reached with values that never went through that. So I want the drawing to defend itself rather than rely on every caller.

I'll add one ceiling, `kLargestPicture` = 4096. That is far beyond any screen and well above what the dialog accepts, so ordinary settings are untouched. I apply it in `SizeOrDefault` after the fallback choice, so a fallback is capped too. I apply it to both scales in `ComputePlaneGeometry`, where a scale wider than the picture simply yields a count of zero instead of feeding huge numbers into the origin arithmetic. I prefer clamping to reporting an error here: drawing runs repeatedly and should not throw over a value the user may not even see. Rejecting values is the dialog's job.

For clicks, `DrawPlaneVariant` records `MainPlaneWidth` only after placement and geometry. I'll also clear `st.MainPlaneDrawn` before `PlacePicture` for the main variant and set it once `st.Geometry` and the width are stored. If placement fails partway, the flag stays false. I still need to check that the click handling actually consults `MainPlaneDrawn`. Tests should pin down three things: a size text above 4096 yields a 4096-wide picture, a huge scale gives a count of zero without overflow, and the flag is true only after a complete main draw.